Under a Wayland session the game misbehaves. Full screen asks for a display mode change that the compositor never really makes, so SDL stretches the picture to the output and it comes out distorted. A compositor that stalls or goes away can also leave the game hanging. The picture should keep its shape in full screen on Wayland. The game should also end cleanly rather than wait for ever when the display stops answering.

Today Screen::enterFullScreen asks SDL_GetClosestDisplayMode for the wanted size and applies it with SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN, then returns the mode's size. On Wayland the compositor never switches its output's mode for a client. SDL only pretends by scaling the window to the output, which distorts the picture. My plan is to check SDL_GetCurrentVideoDriver for "wayland" and skip the mode switch there. The code then goes on to whatever path runs when the mode switch fails, presumably a desktop-sized window on which the picture keeps its shape. That path still needs a look to confirm it letterboxes properly. I don't want to drop mode switching everywhere, because on X11 a real mode change is still worth having.

The other half is liveness. The session code is gaining its own compositor connection, and main a limit on how long the display may take to show the first picture. Something has to tell that watch when the display has actually taken a frame. Screen::send is where a picture reaches the window, and DialogFrame::present is the equivalent for dialogs, so both call displayAnswered() after updating. A test should pin down two things. First, on the wayland driver enterFullScreen never changes the display mode and returns a desktop-sized client area. Second, the first successful send clears the wait, so the display limit does not end the process.